The uninstaller runs as root and turns catalogue entries into paths before checking and deleting them. Today a relative entry gets resolved against whatever the working directory happens to be. A "~/" entry with no usable home directory would fall through to a system path. Every caller also has to remember to skip receipt identifiers itself. Any entry that has no well-defined absolute path should be treated as having no path at all, so it is never tested or removed.

Right now `makeAbsolutePath` follows the framework's file-name rule. A leading "~" (alone or before "/") becomes `home`. Any other non-absolute name gets the juce current working directory prepended. Trailing slashes are trimmed. It returns nothing, so callers cannot tell when an expansion makes no sense. `homeDirectory()` goes through juce too. If `home` is empty, "~/Library/x" silently becomes "/Library/x", a system path. A process running as root must not delete names relative to wherever it was launched.

I'm replacing that function with `expandEntry`, which returns a bool and leaves `out` empty on failure. It refuses receipts, home entries when `home` is empty, and relative names, and accepts only "/"-rooted entries, "~" alone, or "~/"-rooted entries. I'm folding the receipt check into it so that callers like `entryExists`, `layOut` and `onDiskPaths` all use a single rule and don't each re-check receipts. I considered keeping the cwd fallback behind a flag, but I'm rejecting that: no catalogue entry should rely on it. The trailing-slash trim stays and gets a comment, because "link/" would make rm follow a symlink. I'm also splitting out `isHomeEntry`. With this, the file no longer depends on juce. Tests should pin down: a receipt gives false; "~" and "~/" with an empty home give false; "rel/path" gives false; "/a/b//" gives "/a/b"; and "/" stays "/".